When the page's text is wrapped anew for a new width or text size, the hits of the last search point at the wrong display lines. A hit that runs across a line break is also marked only on its first line. After a rewrap, search hits should still follow their paragraphs, and a hit spanning several display lines should be highlightable on each line it covers.

Today PlaceHit walks the display lines of a hit's paragraph, starting at hit.entry. It finds each piece in the paragraph text and returns the first line whose piece reaches past hit.start, clipped to that piece. A hit that continues past the piece's end is cut off there, and nothing reports the rest. I'll generalise the walk into PlaceHitRows, which collects a HitPlace for every line the hit touches. After the first row, a line qualifies only while hitEnd lies beyond its start. The walk stops once hitEnd is within the current piece. PlaceHit then becomes the first row or an empty place, so its callers keep their behaviour.

The other issue is that ParagraphHit::entry is a display line number, and a rewrap shifts it. Rather than rerunning the search, HitWalk gets a followRewrap that remaps each entry through a function the page supplies from the old line to the new one. That needs std::function in this header. Tests should cover a hit straddling two wrapped pieces, one ending exactly at a piece's end, and bad entries returning empty.